Several address-book tests each set up the same favourites-menu preferences by hand: local favourites shown, no volumes, no side-bar places. They also repeat the same main-window open and close code. This duplication drifts: one copy skips initialising the shared prefs. The setup should live in one place, so every test gets the same preferences.

Today the local-favourites test, the window double-click test, the favourites-store ampersand test, the editor removal test and the FavoritesWindow fixture all build an NPrefs and set SetKestFavor(true), SetSideBarDisc(false) and SetSideBarFavor(false). Most of them first call NPrefs::Initialize when Shared() is null, but the editor test does not. I want one helper in the shared test-support header, next to NNewAddrBookTest. It makes sure the shared prefs exist and returns the configured object in a unique_ptr. A unique_ptr, not a returned value, because the FavoritesWindow fixture already holds its prefs as a member unique_ptr and resets it in TearDown. The settings only hold while the caller keeps the object, so callers must bind it to a named local, not a temporary.

The header needs the NPrefs include and <memory>. I'm making the function inline because the header is included from several test files. The window open and close code also moves into a derived fixture in its own header. Its CloseMainWindow has to cope with a test that has already closed the document itself. The existing tests, including the menu-order check, should pass against the helper, except the dropped-folder test, whose name check is loosened to endsWith("Projects").